Importing a landing report (LLEG) file that cannot be recognised fails silently today. Two cases hit this. A file whose name and text name no flight, such as "report.txt", is refused without any message. A file that carries a proper report name but holds an unrelated letter is treated the same way. The user gets no feedback and cannot tell why nothing happened. Such files should be refused with a clear error that names the file, and the logbook must stay unchanged. A genuine report for a flight not in the logbook should still be ignored quietly.

Right now LLEGEinlesen reads the file with LLEGLesen, returns false when the result is not isOK(), and otherwise passes it on to LLEGInsFlugbuch. Returning false is the right answer when a well-formed report refers to a flight the logbook doesn't have. It is also what happens for a file that isn't a report at all, and that's the problem. A filename like LLEG240502_LH400_FRA.txt is probably enough to identify the flight even when the body is a letter, so such a file passes isOK() without supplying a single value.

I'll decide that a file is a report only if it names a flight and also gives at least one value: FlOUT or FlIN that is not negative, a non-blank KZ, a non-zero Gelandet, or LVO set. When either check fails I'll throw NichtsErkannt with the file path and the text "keinen Landebericht (LLEG) mit Flug und Zeiten". I'm using the existing error type rather than adding a new return code so the message stays in line with the other importers. Because the message now contains the file name, the batch runner in TMainActions::Run would print the name twice. There I'll put "name: " in front only when the cause doesn't already include it.

The existing test needs changes. Its false-return check should use a real report for a flight that isn't stored (LLEG240502_LH400_MUC.txt), and "report.txt" comes out of the silent-ignore loop. The tests should fix the exact message for "report.txt", check that a letter under a valid report name throws EImportError, and confirm that the logbook dump afterwards equals the earlier state.